The load/save benchmark compares timings against a floor made only of the protocol's fixed waits and the line bytes. It cannot explain the gap to measured times. I want it to show oversleep in waits, per-answer sizes and unanswered commands, so the gap can be accounted for.

Today TallyClock derives from Clock, sleeps with std::this_thread::sleep_for, and only adds up the milliseconds it was asked to wait. CountingLink only totals bytes sent and received. That is enough for a floor of waits plus line time. It says nothing about how long each wait actually took, how many commands went out, or how the incoming bytes split into answers. The benchmark now also wants to charge the UART receive timeout for answers whose tail does not fill the FIFO trigger, and that needs per-answer sizes. So I make TallyClock a SleepingClock, keeping the program's real sleep. I count the waits and time each one with QElapsedTimer to accumulate oversleptMs.

On the link, an answer is everything received between one send and the next, because the tool waits for each reply. So send() closes the current answer before sending. takeAnswerSizes() closes the running one and hands the list over, emptying it. Zero-byte answers are skipped, so a command that got no reply does not show up as an empty answer. unansweredBytes() reports the size of the last command when nothing has arrived since it. A test should check that two answers separated by a send stay apart, and that take resets the list.